The metadata tests do not cover a TIFF that has no metadata at all. Only TIFFs that already carry XMP are exercised. I want a data row for a plain TIFF encoded from a small gradient, expecting nothing to be reported, so that regressions on the simplest TIFF input get caught. The existing check of left-out parts also reads clumsily and could be tightened.

The TIFF rows in the data table start with "tiff with xmp" and a big-endian TIFF that also carries an XMP tag. Every TIFF case therefore already has metadata. Nothing checks that a bare TIFF, produced through the same `encoded(...)` helper from an 8×8 `gradient`, passes through with no parts flagged. I'm adding a "tiff without metadata" row with -1 for both expected columns. I put it first so the baseline sits ahead of the XMP variants. Whatever the test body does with -1 probably means "no part expected", which matches how the other rows use -1. I should still confirm that the encoder can write "tiff" in the build environment, or the row will fail for the wrong reason.

Separately, the JPEG test wraps two checks in an `if (lost >= 0)` block. I want to fold that into a single QVERIFY. Because `||` short-circuits, `first()` is only reached when `lost >= 0`. The preceding QCOMPARE already guarantees one left-out entry in that case, so the access is always valid.